Test and benchmark data sources on a MariaDB test server can only connect in plain text. The benchmarks need to run the centre's database the way its shipped configuration runs it, over TLS to 127.0.0.1. That needs a MariaDB test data source that can connect encrypted when told which authority to trust.

Today the overload of MakeMariaDbDataSource that takes a server creates a fresh numbered database, grants the tests' account on it, and registers a plain data source through AddMariaDbDataSource for the server's port. Nothing lets a caller ask for TLS. A server started the shipped way expects an encrypted connection checked against the authority that signed its certificate for 127.0.0.1, so the benchmarks cannot reach it. I add a QString authority parameter that defaults to empty. Existing callers and the no-argument MakeMariaDbDataSource keep their behaviour. When the authority is given, the function registers the source through AddEncryptedMariaDbDataSource with host 127.0.0.1. That host has to match the certificate's name, so it is spelled out rather than left to the plain helper's default.

An empty string meaning "plaintext" is the edge case to keep straight. Setup and the database drop in the cleanup lambda stay as they are either way. The benchmarks then build a shipped-style server and get sources from it. A test should check that a source made with an authority connects and runs statements, and that the default path is unchanged.